Two source files each keep their own private copy of a small helper that writes a string's bytes at a file offset on top of the shared WriteAllAt. Remove the duplication so callers can pass string bytes to the shared file utilities directly.

Today the shared header declares WriteAllAt only with a raw pointer and a size. Two files wrap it in identical anonymous-namespace helpers named writeAllAt that take a std::string_view. One is the recovery code in finishInPlace; the other is the save path, for writing front and back ranges and for rollBackInPlace. The copies match word for word, so they should live in one place next to the function they wrap.

I add an inline WriteAllAt(int, std::string_view, std::int64_t) overload to the header and include <string_view> there. Overloading under the same name reads better at call sites than a new name would. Overload resolution stays clear because the pointer version takes four arguments and the new one takes three. Both local helpers go away, and their callers switch to WriteAllAt. Behaviour is unchanged: an empty view still makes a zero-size write. A test should write a string at an offset through the new overload and read the same bytes back.